The startup summary gives a misleading picture of each bundle. A raw bundle is written as a single file, yet its summary line still reports whichever deploy mode is configured. Settings such as payload limits, durability, kept versions, proxy and the skip/last-modified switches are not logged at startup at all. The same option keys are also listed separately in the summary, the settings line and the config parser, so they drift apart. The summary should say `mode=raw` for raw bundles and show the bundle's other option settings. Every place that lists these keys should agree.

Right now `logLimits` holds its own table of six keys (connect_timeout, io_timeout, max_fetch_time, hook_timeout, retry_backoff, poll_jitter) with their units. It joins the ones that are set with spaces and logs them after "limits: ". `logSummary` prints `mode=` from `deployModeName(b.mode)` no matter what `b.format` is, so a raw bundle shows a mode that has no effect. Elsewhere, `settingsLine` spells out every option key again with its own number and flag lambdas, and the config parser has a long if-chain over the same names with per-key bounds such as poll_jitter's 0..100 and keep_versions' minimum of 1. These lists are independent, which is why the summary never learned about the non-limit options.

I could patch `logSummary` by appending more fields by hand. That would add a fourth copy of the list. A better approach is to describe the keys once, with name, unit and bounds, and to have one formatter that renders a chosen group of them. That group would be the limits for `logLimits`, probably the remaining settings for the summary line, and every key for `settingsLine`. The parser can then dispatch on the same descriptions with typed overloads. For the mode, a raw format should print "raw" and otherwise print the deploy mode name.

The shared text starts with a blank before its first key, so the log call has to drop its own trailing space after "limits:" or the spacing doubles. The proxy value must still go through password redaction as `settingsLine` did. I need to check that the shared formatter keeps that. A test should pin several things. A raw bundle's summary says `mode=raw`. The limits line keeps exactly one space after the colon and is omitted when no limit is set. Values and units match the old output. The settings line's full output does not change, and proxy passwords still show up redacted.